Several tests fill a scratch tmpfs to simulate a full disk, and each does it its own way. This test has an inline loop that writes 4 KiB blocks into a ballast file. These ad hoc fills disagree on how full is full and may leave bytes free. The tests should share one dependable way of filling a scratch disk, so "disk full" means the same thing everywhere.

Today the full-disk download test opens a ballast file in the tmpfs and writes 4096-byte blocks, flushing after each, until a write or flush falls short. It then closes the file. That can stop with less than one block still free, so "filled to the last byte" may not hold. Its failure also only shows as a stream that stopped, with no reason given. Other tests do the same job differently: one writes a ballast sized from FreeBytes, another has a private Mount class that halves its chunk size down to one byte. I would rather give ScratchMount a Fill, with an optional number of bytes to leave free, that returns an empty string or why not. That matches Tmpfs's convention.

Here the call becomes ASSERT_EQ(disk.Fill(), ""), which leaves nothing free. A test should check that the download then hits a full disk, is logged with the file, and that the file is kept, as before. Fill itself should fail clearly when fewer bytes are free than it is asked to leave.